One test in this suite starts two reader threads and lets them race a writer that appends, packs and cuts the table. What it hits depends on how the threads are scheduled, so it cannot be reproduced. It checks little beyond the file ending up consistent. It also waits in a loop until a reader has opened the table. I want the suite to cover reader/writer interplay only in ways that give the same steps on every run.

Today `readersSurviveABusyWriter` writes a 1500-record table and starts two `std::thread` readers. Each reader opens the table in a loop and flattens it, counting opens and summing lengths. Meanwhile the main thread runs up to 60 rounds. In each round it either applies AppendMany, Pack or CutMidway, or rewrites the table outright every fourth round. It then spins on `std::this_thread::yield()` until at least one reader has opened the table, and finally asserts only that every write succeeded and that `readTable(path)` matches `readTable(path, false)`. The readers' results are never compared with anything. `opened` only gates the wait, and `sum` is never checked. So the test shows that nothing crashed under whatever interleaving happened to occur, and a failure could not be replayed. The yield loop also depends on the last write leaving an openable table. The rewrite test just above already compares the two read paths on a known file without threads.

I am deleting the test outright rather than trying to make it stable, for example with more rounds or a timeout. The ordered interplay of reader and writer is better pinned by the script-driven and seam-driven tests, which control exactly where another writer acts. Those script tests are probably gaining cases for damaged, removed and replaced files. With the test gone, `<atomic>` and `<thread>` should no longer be needed here, but I still need to confirm nothing else in the file uses them. The bus-error handler tests that follow stay as they are.